In the Find/Replace dialog, clicking Replace repeatedly while searching upward should replace each original match exactly once. When the replacement text contains the search text, for example replacing "gold" with "golden", the next upward search must not land inside the text just inserted and replace it again. Otherwise the result grows garbled.

The existing undo-step test already pins down the downward case. Replacing "Gold" with "Gold Gold" leaves a single doubled word, and the next match is selected on the following line. Nothing covers the upward direction, where the risk is the mirror image. If the next search after a replacement starts from the end of the inserted text rather than before it, an upward search probably finds "gold" inside "golden" again. Each further click would then stack "en" onto the same word instead of moving on. I need to check the Replace path so that going up, the search resumes before the replacement. I also rename the test so it says the replacement is never found again inside its own text.

For the test, I put "gold gold" in the editor with the caret at column 9 and search up for "gold", replacing with "golden". Whole-word stays off, so a match inside "golden" would count. Wrap also stays off, so extra clicks cannot come back around from the end. Four clicks cover selecting and replacing both words, with spare clicks on top. The text must end as exactly "golden golden".